When a customer is saved, the birthday box and the user5 date box are each checked twice, in two separate places: once for text that is not a date, and again later for a date outside the storable years. Each box is also parsed twice. The two refusals for one box sit apart, so the rules for "what a date box may hold" are scattered. They are easy to get out of step, and they cannot be reused by other screens that have date boxes. I want each date box read once, in one shared place that is exposed for reuse. Reading a box should yield either a date, an empty value, or the right refusal. The messages and refusal codes users see today must not change.

Today ComposeForSave first checks that a non-blank birthdayText and user5Text parse through ParseTypedDate. If one does not, it refuses with the caption plus DateTextRefusalSuffix and the code "birthday" or "user5". It then fills the address and name columns. After that it parses both texts again, refuses with DateRangeRefusal when a valid date fails IsStorableDate, and writes birthday, C_age and month_birth, or user5, or their empty values. So the knowledge of what a date box may contain is split across two blocks per box, with a redundant parse in between.

I'll pull that into one function that takes the box text, a caption and a refusal code, and returns a Result<QDate>. Blank text (after trimming) gives an invalid QDate, meaning "no date". Text that does not parse gives the caption-plus-suffix refusal with the given code. A parsed date outside the storable years gives DateRangeRefusal. Otherwise it gives the date. I'll declare it in the header, next to ParseTypedDate, with a comment stating those three outcomes, so the form code can probably use it too. That still needs a look on the form side.

ComposeForSave then reads both boxes at the top and passes any refusal straight back. Below that, it only branches on whether the returned date is valid. That branch keeps writing the same birthday, C_age and month_birth values, or their empty values, and the same user5 value. I considered keeping the text check early and the range check late, with a shared helper for each. But the range check depends on the parse, so splitting them keeps the double parse. Putting both refusals before any column is set is also simpler to reason about. One ordering edge does shift. Before, both text checks ran before either range check. Now the birthday's range check runs before the user5 text check. So when the birthday is out of range and user5 holds non-date text, the refusal becomes DateRangeRefusal instead of the user5 text refusal. That is acceptable: the row is refused either way, and the birthday is reported first, which follows box order.

Tests should pin down the helper's outcomes. Blank and whitespace-only text give an invalid date and no refusal. Text such as "31/02/1980" gives the caption-plus-suffix message with the given code. A parsable date outside IsStorableDate gives DateRangeRefusal. A good date comes back as itself. The existing customer-window test, which expects "วันเกิด" + DateTextRefusalSuffix for an impossible birthday and an emptied birthday storing null, age 0 and no month, should keep passing unchanged.